The test sources don't match the project's formatter style. Some lines run past the column limit. Continuation lines are indented inconsistently. Short initializer rows sit one per line, and stray blank lines remain. Running the formatter over the tests produces noise. The test files, including the CoverFile window tests, should be reformatted so the formatter leaves them untouched. No test behaviour should change.

In this CoverFile test file, the formatter flags three places. First, a doubled blank line sits after the opening of the anonymous namespace. Second, the rows table in CtrlSWritesTheCoverTheClipboardCopyGives puts each short Row initializer on its own line. Third, an EXPECT_EQ in TheCoversContextMenu, comparing the CommonDlg1 kFileName text against an empty std::string, runs past the column limit. The cause is formatting drift, not logic. The same drift shows up elsewhere: misordered includes, continuation arguments not aligned to the open parenthesis, and long vectors that aren't wrapped. So I'll run clang-format across the test tree rather than hand-edit each file.

I'll accept the formatter's output even where it's awkward. That means packing the first four Row initializers two per line, so the trailing comment about a name with no extension now ends a line holding two rows. Hand-tuning and protecting the table with format-off markers would just invite the same drift again. The long assertion wraps with std::string() aligned under its first argument.

Every change is whitespace or line breaks, so the token stream must stay identical. That includes the literal rows ("cover.png" and "png", "plain" and "plain.png", "other.bmp" and "png") and all the expected values. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that a second formatter run produces no diff.